Every lookup, read or save of one month in a year's work file reads the whole file and scans it record by record. A full year holds hundreds of such records, so stepping through months or saving many of them costs far more disk reading than needed. Once a year file has been looked at, finding, reading or saving a month should touch only that month's record. Other programs may still reorder, extend, shorten or delete the file, sometimes within the clock's resolution. Such changes must be noticed, and no wrong record may ever be returned or overwritten.

Today FindMonthIndex and ReadMonthRecord both call ReadRecords on the year's work file and walk the content with IndexOfMonth, comparing stored id and month at each record offset. WriteMonthRecord does the same through ReadForUpdate and then hands the whole content to WriteRecordAt. So every single-month operation costs a full read of the file, and a screen that moves between months or saves several in a row reads the same year again and again.

My plan is to keep a per-year index from (stored id, month) to record number. It is built from one pass over the file and kept valid by comparing a file stamp. The stamp covers size, times and inode and comes from a new Stamp call on the file system. The index must live somewhere every copy of DataFiles shares, so copying the file names does not trigger a rebuild. The program's own saves should update the index in place: an overwrite keeps the position, and an append adds the next record number. That way a save is not followed by another full pass. The full pass should go through a piecewise read, so a large year is never held twice.

The alternative the code invites is to keep reading whole files and just cache the bytes. That still needs a full read whenever the stamp moves, and it keeps the whole year in memory. It also does not answer the harder case. Another program can swap records in place inside the clock's resolution, and then the stamp looks unchanged. So a lookup should read the one record the index names and check that it really carries the requested id and month. If it does not, the index for that path is dropped and built once more. A write should do the same check before it overwrites. The bytes it reads are also what OverwriteRecord needs to put back if the write fails. An append probably needs the prior size so AppendRecord can cut back a partial record. A size that is not a multiple of kMonthRecordSize still has to be refused as damaged before anything is written.

To measure reading, FaultyFileSystem needs to count the bytes its reading calls hand out, including ReadPieces. It also needs a way to freeze a path's stamp, so a tested swap can hide behind an unchanged stamp. The base FileSystem gets a default ReadPieces built on ReadAt. The Posix implementation gets a real Stamp.

The tests should pin these numbers down. First, a year of 12 months by 30 ids: the first FindMonthIndex reads exactly the file's size, and a second lookup reads nothing. ReadMonthRecord and an overwriting WriteMonthRecord each read exactly kMonthRecordSize, and an appending write reads nothing. Lookups afterwards, including through a copy of DataFiles, still read nothing and see the appended record at 360. Second, a table of outside changes: the file is reordered, appended to, shortened or removed. In each case the lookup results follow the new file. A later save replaces the month where it now sits or appends it, and the record count comes out as expected. Third, a swap of two records behind a held stamp: the read still returns the right month's data, and saving the other month lands on its new position, leaving the moved record untouched.

In every case the operator must receive no calls, since none of these paths should prompt the user.